The audio client, its backends and their tests use one formatting style, while the rest of the project uses another. Pointers and references sit next to the type (`QIODevice* sink`), class braces open on the same line, trailing comments get two spaces, and constructor initializer lists use trailing commas. Every file touched now has to be reformatted by hand or comes out as noisy diffs. I want these sources brought into the project's standard style, with pointers and references bound to the name, braces on their own line and leading-comma initializer lists. Behaviour must not change, and the formatter should have nothing left to fix.

Today the audio test with `ManualCard`, `RampSource` and `AudioInputTest`, along with the `Client` header and source and the `LoopbackCard` test backend, share a style that doesn't match the rest of the code. Declarations write `audio::Stream* open(...)` and `const QString& id`. Class and struct definitions open their brace on the same line as the name. End-of-line comments such as `// namespace` or `// -1: silence` have two spaces before them. The `LoopbackCard` constructor lists its initializers with trailing commas. Several lambdas are packed onto one line, for example the plugin factories handed to `Client::setPluginFactories` in `initTestCase`.

None of this is a bug. The cost is friction: any edit here either mixes styles or drags in unrelated whitespace churn. So I want to reformat the affected files as a whole, all at once, and keep that separate from any change in behaviour. Then a later reviewer can skip past it in one step.

Hand-editing would be error-prone and would drift again, so I'll apply the project's automated formatter to these files and accept what it produces. That means the star and ampersand move to the name. Classes like `ManualCard`, `RampSource`, `AudioInputTest`, `Client` and `Registry` get their brace on the next line. Comments get a single space. The initializer list in `LoopbackCard` switches to leading commas. Some long expressions get re-wrapped, such as the `openOutput` calls and the `while` condition that searches for where the ramp starts. Multi-statement lambdas, like the two factories and the `dataReady` handler that appends to `data` and `reference`, get expanded onto separate lines. The single-`return` lambda in `defaultPluginFactories` also comes out spread over three lines. One-line predicates like the one in `hasDevice` stay on one line. That split is the formatter's call, and I won't fight it by hand.

The main thing to watch is that only whitespace and layout change, and no token moves in a way that changes meaning. Places where I'll look closely are the re-wrapped boolean in the ramp search loop, where the `&&` and the negation must keep their grouping, and the `QByteArray` concatenation passed to `manual->sink->write`. The other is the lambdas that capture nothing and assign the globals `manual` and `loopback`. The order of member initializers in `LoopbackCard` must stay as it is, even though `history_` and `paths_` depend only on constructor arguments. Comments must keep their wording, including the ones explaining that the manual card deletes the stream on `setActive(false)` and that the future outlives the open hook.

Other files in the audio area probably share the old style as well, and they should get the same pass so the module ends up consistent. That includes the rest of `Client`'s source past `deviceName`, the remainder of `LoopbackCard`, and likely the plugin and stream headers. I still need to check which of them the formatter would touch.

No new test is needed, since no behaviour changes. What should pin this down is that the project still builds with no warnings. The existing tests must pass unchanged: the channel selection data rows, `opensOnlyWhenActiveAndOnce`, the sample-rate change, the loopback delay comparison that checks the ramp bit for bit, and the repeated switching case that expects `openStreamCount()` to reach zero. Running the formatter a second time over these files should produce no further edits.